The document's register functions and the group's add functions both give records names of the form prefix plus a number, but each builds those names in its own way. The document side passes a printf-style pattern such as "point%d" to a general text formatter on every try, and the group side has a private helper that writes the prefix and the digits straight into the name. I want one shared way of building these names, so that both levels name records identically and the document no longer runs a format routine on each candidate.

Today `NameFromCounter` and `NameFromZero` take a `const char*` pattern and, on each try, call `CopyField(record.Name, FormatText(pattern, n))`. The pattern strings are built into each `TCal::Register*` call: "point%d", "circle%d", "mesur%d", "Bezier%d" and so on. `NameFromZero` also writes the last candidate, `kRegisterTries - 1`, into the record when every try fails. The group-level add family already has `SetNumberedName(ObjList&, std::string_view prefix, int n)`. It lives in an anonymous scope in that group file. It copies the prefix, cut to `sizeof record.Name`, into a buffer, appends n with `std::to_chars`, and hands the result to `CopyField`. So the same naming rule exists twice, and the two copies behave alike only by accident.

The cleanest fix is to take `SetNumberedName` out of the group file and put it in a small shared header. I'll call that header `numbered_name.h`, and both files will include it. The document side then passes bare prefixes instead of patterns. I prefer this to the other choice the code offers, which is making the group side call `FormatText` with a pattern. That would put a formatter, and a format string chosen at run time, into both loops. These loops can try many names in a row, and `to_chars` is cheap and cannot misread a stray '%' in a prefix. Changing the parameter to `std::string_view prefix` also makes it plain that the caller supplies text, not a format.

The names must stay exactly the same, because saved documents and tests expect "point0", "line3" and the rest. A "%d" pattern formats the counter as a signed decimal, and `to_chars` writes the same digits. The counters here never go below 0 anyway. Truncation should also be unchanged. `SetNumberedName` cuts the prefix to the field size, leaves room for the digits in its buffer, and then relies on `CopyField` to cut the whole name to the field. That is the same last step the formatted string goes through now. The case worth a check is a name that exactly fills or overflows the field. None of the current prefixes comes close, but I'll make sure the buffer, `sizeof record.Name + 16`, has room for a full `int`.

The behaviour around the loops stays as it is. `OwnNameKept` still wins first. The `hints.firstFree[kind]` skipping still works as before. Both functions still leave the last name tried in the record when they fail: `NameFromCounter` by leaving the last candidate in place, and `NameFromZero` through its explicit final call with `kRegisterTries - 1`. `RegisterCounted` and `RegisterNumbered` only pass the prefix through, so their signatures change type and nothing else. I keep the prefix spellings exactly, including the odd "mesur" and the capital in "Bezier", since those are the existing names.

Beyond this file, the group file loses its private copy of the helper along with the includes it needed. Those are `<algorithm>`, `<charconv>` and `<cstring>`, and its other code probably doesn't use them, though the build will confirm. The new header has to declare the function outside any anonymous namespace, and exactly one source file must define it, or it must be inline. Whether `FormatText` and the number-text include are still used elsewhere in this file needs a look before I drop that include.

For tests, the existing register tests should still produce "point0", "circle0", "text0" and so on unchanged. I'd add cases for a taken name bumping the counter, for `NameFromZero` returning -1 with the last candidate in the record, and for both the document and a group producing the same name for the same prefix and number. A test with a prefix at the field limit would pin down the truncation.